Hovering a notification shows tooltips (the app name over the icon, the full text of an elided title, origin or action label, the full creation time) through two separate hand-written hit-tests: one in the notification list view, one in the standalone card widget. They have already drifted apart, so the same card can behave differently depending on where it is shown. Both should give the same tooltips, except that pop-up cards show no time tooltip.

NotificationListView::tooltipEvent and NotificationWidget::tooltipEvent each walk the same regions: app icon, title, time, origin name and actions. They differ in small ways. The widget takes the app name from d->notification rather than the option, which is probably the same value. It only offers the time for PlainCard. It accepts any action index other than -1 without checking it against actionLabels.size(). It skips the empty check on the origin. And its branches fall through to later checks, while the list view's else-if chain stops at the first region hit. All of these regions are computed by the Render layout code, so the decision belongs there. I am adding one static helper on NotificationWidgetRender that returns the tooltip text for a point, or an empty string. Both callers reduce to "empty means false, otherwise show it".

The one real behavioural difference is the time tooltip, so the helper takes a flag for it. The list view passes true. The widget passes d->type == PlainCard, with a short comment explaining why pop-up cards get none. Returning as soon as the point falls in a region keeps the list view's semantics. An unelided title now yields nothing instead of going on to test other rects, which should only matter if the rects overlap, and that is worth a look. Tests should pin down:
- the simplified app name, and empty for a blank one
- elided versus fitting title, origin and action labels
- an action index past the labels giving empty
- the time appearing only when the flag is set and created is valid